Setting a radio group's ItemIndex from code currently fires its OnClick, as though the user had clicked. Handlers then run during form setup or when code restores a saved choice. OnClick should answer only a real user choice, and the header should say so.

Today SetItemIndex is documented to fire OnClick whenever the choice changes, "as a click would". That mixes two things: code that sets up or restores the group, and a user who picks an option. Every assignment from code that changes the choice runs the handler. A handler that sets ItemIndex itself can re-enter. Rather than add a suppress flag around the assignments that callers would have to remember, I want SetItemIndex to only check the right button and record itemIndex_. OnClick should be raised only from the buttons' user-click path, probably the clicked signal rather than toggled, since toggled also fires on programmatic checks.

The class comment should state the rule and the old note on SetItemIndex should go. Edge cases are -1, which must clear every button, and out-of-range indexes. Any caller that relied on the old firing still needs a look. A test should pin down two things. Setting ItemIndex from code leaves the OnClick count at zero. A simulated click fires OnClick once and updates ItemIndex.